The number bases page loses digits on large whole numbers. Typing a whole number above about 2^53 in the decimal box, or long digits in hex, octal, binary or a chosen base, gives a rounded result instead of the exact digits. Whole numbers up to 2^63 − 1 in magnitude should convert exactly, digit for digit, in every base from 2 to 36, whatever decimal form they are typed in. Inputs beyond that range must be recognised as too large rather than turned into wrong digits. Fractions should keep working as they do now.

Today `base_vers_dec` reads the digits into a double with Horner's rule, and `dec_vers_base` writes digits out of a double. The bases page reads the decimal box through `platform::readLocale` into a double too. A double holds every whole number exactly only up to 2^53. Past that, a step of `total * base + v` can round, and the digits written back are those of a nearby number. Nothing in this path tells the caller that precision was lost, so the page shows confident but wrong digits.

I want a separate exact path for whole numbers and will keep the double path for fractions. A general big-integer type would be more than the page needs. A 64-bit range covers what people type, and plain unsigned arithmetic keeps the code simple. `base_vers_dec_exact` accumulates a `std::uint64_t` magnitude. It checks `total > (kWholeLimit - digit) / b` before each step, so it never overflows and stops at 2^63 − 1. Once the value is past the range I keep scanning, because a bad character must still give NotANumber and not TooLarge. The result comes back as a small `WholeNumber` with a kind: Whole, NotWhole, TooLarge or NotANumber. This lets the UI tell junk apart from a value out of range. The digit-character decoding moves into a shared `digitValue` so both readers agree on it.

For output, `dec_vers_base_exact` takes an `int64_t`. It negates in unsigned arithmetic, so −2^63 also gets a magnitude instead of overflowing, and it writes upper-case digits. One asymmetry remains: reading digits caps the magnitude at 2^63 − 1, so "-8000000000000000" in base 16 comes back TooLarge.

The decimal box needs its own exact reader, because readLocale would round before I could check. `read_whole_number` accepts readNumber's forms: spaces and tabs around the text, a sign, digits with one "," or ".", and an optional exponent. It keeps the significant digits from the first non-zero one, plus a decimal point position, so the value is 0.digits × 10^point. Leading zeros only shift the point, and trailing zeros are dropped. This makes "1,5E+3", "-12,0" and " 78," all Whole. If nothing significant is left, the result is 0, reported as non-negative even for "-0". A point above 19 means at least 10^19, which is TooLarge, so "1E+400" lands there and not in NotANumber. I clamp the exponent digits at 1000000 so a very long exponent cannot overflow. The magnitude is built with the same overflow check, so a fraction with a huge integer part is TooLarge before it can be NotWhole. It is NotWhole only when digits remain after the point.

The bases page needs `validBase` to become the public `valid_base`. It uses that to leave a box alone when its chosen base is invalid while emptying the other boxes on TooLarge. `fromDigits` also probably needs the box that was typed into. I still need to look at how the page routes NotWhole back through readLocale for the double conversion.

Tests should cover a set of numbers around 2^53, including 2^53 ± 1, plus 2^63 − 1 and its negative, in every base from 2 to 36. They should compare against digits Python writes with its own integers, and read those digits back in upper and lower case. Further cases should cover 2^63 − 1 written in different ways, the first value above it giving TooLarge, a bad character after an overflow giving NotANumber, and decimal texts with separators, exponents, trailing zeros and "1E+400".